Two link tests use "ttyACM99" as a serial port that should not exist. On machines with many USB CDC devices, or where that name happens to be taken, the port can actually exist, and the tests then fail or behave unpredictably. The tests need a port name that can never match a real device.

In failedConnectReportsAfterReturning and failedConnectDoesNotReportOverLaterLink, a QSerialPortInfo is built from the literal "ttyACM99". The tests count on the connect failing because no such device exists. That name has the same shape as real Linux CDC-ACM ports, though. A host with many adapters, or a CI runner with odd device numbering, could have it, and then the "missing port" opens for real and the assertions about failure reporting no longer hold. In the first test the name is replaced by findPort(rig.portName()) only when `removed` is true, so the non-removed case is the one at risk.

I want a name that no kernel driver would ever create, and one that clearly says what it is for. "ttyRFGEN-no-such-port" does both, so I use it in both places. Choosing a larger number would only lower the chance of a clash, not rule it out. The expected behaviour stays the same. The connect fails, and in the second test that failure must not be reported over the later link. Other files that use the same placeholder probably need the same update.